When the store is opened, the code that starts it has two separate branches that each decide the store's path and build the light store, so the "read it here" step appears twice. I want one flow that is easier to follow and behaves exactly as now.

`started()` currently splits on `s.lightAhead.valid()`. If a read-ahead exists, it takes that file and sets `s.path` from it. If that file's `readProblem()` is not empty, it builds a fresh `StoreFile` with `Scope::AllButScores`, because the problem was reported before the language was chosen. Without a read-ahead it sets `s.path` to `storePath()` and builds the same `StoreFile`. So the identical construction sits in two places, and the comment about re-reading is tied to only one of them.

I'll take the read-ahead into a local `unique_ptr` that stays null when there is none. `s.path` comes from it or from `storePath()`. `s.light` is the moved read-ahead only when it exists and read cleanly; otherwise it is a fresh read of `s.path`. That leaves a single construction site and one comment that covers both reasons for reading. `get()` is still called at most once. A test should pin down three cases, each feeding the same `view`, `viewIdentity` and `viewProblem` as before:
- With no read-ahead, the file is read from `storePath()`.
- With a clean read-ahead, that very object is kept and the file is not read again.
- With a failed read-ahead, the file is read again from the same path.